Refilling a chart series from a large table is slow. Every refill allocates new point and error arrays, and the axis then reads every point a second time just to find the value range. Redraws of big tables should avoid repeated allocation and that second full pass.

Today refill() builds fresh local QVectors of points and errors on every fill and hands them to the graph. It reads each cell through table_->value() and calls isNull() only on a cell that reads as 0. Later, valueRange() calls graph_->getValueRange(), which walks all the data again for each sign domain. For large tables that means a fresh allocation on every fill plus an extra pass over every point for both domains. Instead, I keep points_ as a member next to errors_. The graph first drops its shared copy with data()->set(empty, true), so the vectors' memory gets reused rather than reallocated.

The both-sign and positive-only ranges get accumulated into filled_[2] while rows are read. valueRange() copies those and keeps adding the error bars. clear() must reset points_ and filled_. Tests should pin down that the ranges match what getValueRange gives, including NaN gaps and non-positive values skipped in the positive range.